The progress gauge in the status bar shows its step captions ("Lesen:", "Filter:", "Export:", "Druck:") in German whatever language the user picks. With the program now offering English as well, these captions should follow the chosen language like the rest of the interface.

Right now TProcessGauge::Start turns the caption it gets straight into a QString with fromStdString and puts it on the label, so whatever German text the caller passes is what the user sees. The callers are the recording session and the print, and they pass std::string captions, probably from code that has no Qt translation context of its own. So I'd rather translate at the single point where the text reaches the screen, not change every call site to hand over a translated QString.

Start will look the caption up with QCoreApplication::translate under the "TProcessGauge" context. Then lupdate has to know the source strings, so I list them in an anonymous-namespace array marked with QT_TRANSLATE_NOOP. It is never read, hence [[maybe_unused]]. One edge case is a caption that isn't in the list or has no translation. translate gives back the source text for it, which matches the display today. A test should check that a known caption comes out translated when a translator is installed and comes out unchanged when none is. The exact strings, colon included, must match what the callers pass, and that still needs a look.